The runtime's controls have no check box, yet the program needs one: a box the user ticks or clears on its own, independent of any other control, with a caption, that runs the click event when it changes. It should behave like the existing controls in the offscreen widget tests. A click toggles the value, and a handler that refuses the tick must win over the widget's own toggling. Program writes to the value must also show on the widget.

Today the runtime offers option buttons, text boxes, combos and labels, but no independent tick box. I'm adding a CheckBox control whose setValue returns early when nothing changes and otherwise assigns the value and runs onClick. That differs from OptionButton, which clears its siblings. The Qt peer follows the option peer's pattern: program writes go through applyValue under a QSignalBlocker, so nothing echoes. The tricky part is that QCheckBox toggles itself before the clicked signal reaches us. If the handler undoes the change, the widget would be left showing the wrong state. So in the clicked slot I pass the new value into the control through the guard's call, and if that succeeds I reapply the control's value to the widget. That way the widget always reflects what the control holds. A factory function has to sit next to the others, and probably the peer dispatch by ControlKind needs a CheckBox case too; that still needs a look.

This test file gets a check member on ControlsForm and a test that pins down four things. First, the caption reaches the widget's text unchanged, ampersand included. Second, two clicks record true then false as seen from inside onClick, which proves the value is set before the event runs. Third, a handler that sets the value back to false leaves both the control and the widget unchecked. Fourth, a program write of true with no handler checks the widget.